PlotScale::RemapY spells out its own thinning of a y value into a smaller number of BC groups per bucket. This duplicates arithmetic that belongs with the BC-group helpers. Scaled plots should share one definition of that mapping so the two copies cannot drift apart, and production plots (d == 0) must stay untouched.

Today RemapY returns y unchanged when d is 0. Otherwise it splits y into group g, bucket b, local group index and residue r, then scales the local index by groups over kGroupsPerBucket, rounding down, and rebuilds the value. That arithmetic is a generic transform on the y layout and does not depend on PlotScale. A ThinY(y, groups) helper that does the same thing should live next to BcGroupOf and BucketOfGroup. I will make RemapY a one-line call to it and keep the d == 0 short-circuit here. That keeps the identity guarantee local and plain, and avoids relying on ThinY happening to be the identity when groups equals kGroupsPerBucket.

The comment still needs to state that rounding down keeps every group inside its bucket's regions, because that invariant now rests on ThinY. I still need to check that ThinY is reachable from this header and that it rounds down in exactly the same way. A test should check that RemapY equals ThinY for d > 0 and the identity for d == 0, including the first and last group of a bucket.